Pay-slip PDFs are meant to be encrypted with a password for each employee, but the employee editor has no way to see, set or change that password. On its first page, next to the birth date, the editor needs a PDF-password field. The field should be hidden by default and revealable, should show whether the program made the password, and should reject an unacceptable password on OK.

Today the identity page shows name, kana, My Number, department, code, category, pay form, status, tax column, dependants and birth date, and nothing else of the person. The employee record now keeps a slip password in what used to be reserved bytes, together with a flag saying whether the program generated it, but no editor field reads or writes it. I plan to put the field in its own widget, EmployeePasswordBox, rather than building a bare QLineEdit inline. It carries more than text: password echo mode, a show checkbox, a state label reading "（自動作成）" that has to clear once the user types their own password, and the generated flag to store back. The page only forward-declares the class, holds a pointer, and places it as row 4 of the basic grid under "PDFﾊﾟｽﾜｰﾄﾞ". load and store call through to the widget.

Validation has to happen when OK is pressed. So the page exposes slipPasswordProblem(), an optional string_view message, and slipPasswordBox(). The dialog can then switch to the identity page, show the message and focus the box. The edge cases are an older file, where zeros mean no password, and editing a generated password, which must clear the flag. A test should pin down the hidden echo mode, the auto-made label, the show toggle, the too-short rejection with focus returned to the box, the max length of 22, and a stored own password with the flag set to 0.